The free functions in the UPS-02 form code, and in the job text helpers it relies on, are named in PascalCase (IstLines, SplitIstLine, IstFill, Trim, DirOf and others). Member functions across the project, such as run, readFile, listNames and notReady, are already lowerCamelCase. Reading and reviewing code that mixes both styles is harder than it needs to be. I want every function named in lowerCamelCase, with behaviour left exactly as it is. Types and constants keep their current names. Callers and tests of the public UPS-02 functions will use the new spellings, for example istLines and istFill.

Today this file defines its anonymous-namespace helpers as Trim, Lower, SameNameIgnoringCase, DirOf and AddLine. Its public functions, declared in the header, are IstLines, IstSizeCode, IstTemplateName, IstPageCount, IstSupplementarySheet, SplitIstLine, IstCellText and IstFill. It also calls shared helpers spelled TrimBlanks, AsciiLower, AppendUtf8 and JobByteToUnicode. Inside IstJob::run, those sit next to calls like fs_.readFile, fs_.lstat, job.directory() and JobResult::failed. The project uses two conventions for functions at once, with no rule for which applies where. The work is cosmetic: nothing about line splitting, the size codes, page counting or cell filling is meant to change.

I am moving functions to lowerCamelCase, not methods to PascalCase. The methods are spread across every class and far outnumber these free functions, so renaming them would be a much larger edit. lowerCamelCase functions also sit well beside PascalCase types such as IstSheet, IstCell, CellRule, IstJob and JobResult, and beside kPrefixed constants like kMainSlots, kIstMaxLines and kIstMainSheet. All of those keep their names. The rename is purely mechanical, so every body stays character for character the same apart from the identifiers it calls.

The work cannot stop at this file. The header declarations have to change together with the definitions, or the file will not link. The default arguments on splitIstLine's cut and istFill's cutFields must carry over unchanged. The shared helpers it calls live elsewhere and are renamed in the same pass, so trimBlanks, asciiLower, appendUtf8 and jobByteToUnicode must exist under those spellings. The job text module follows the same pattern: isDroppedControl, utf8Length, isXmlUtf8, hostTextToUtf8, splitJobRow and rawValue. Anything else in the project that calls the old names also needs a search, since any caller I miss fails to compile rather than misbehaving silently.

There are a few edge cases. Lowercase names such as trim and dirOf are common words, so I need to check that nothing else visible in this namespace already uses them. A clash there could cause an ambiguity or quietly select a different overload. The helper Lower keeps its capital letter in this pass. It is file-local and trivial, but it is now the odd one out, so it still needs a look to decide whether it should follow the others. The user-facing messages, including the Lithuanian failure texts, the template file name pattern and the sheet names, are string data and are not touched.

The tests refer to the functions by name and need the same edit. Some googletest suites are named after the functions, such as IstLines and IstCellText. Renaming those suites to istLines and istCellText keeps them matching what they test, and googletest accepts those names since they contain no underscore. Suites named after a topic, such as IstSize and IstSplit, can stay as they are.

Because behaviour must not move, the existing tests are the check. They cover line splitting on CR, LF and CR LF. They check every size-code and page-count boundary from 1 through 598, and that istFill yields exactly istPageCount sheets for every n up to 597. They also cover field trimming and the 255-byte cut with its counter, plus code-page conversion with control bytes turned into blanks. All of these should pass unchanged once they call the new names. A clean build across the whole project matters just as much, because it is what shows that no caller still uses an old spelling.